Every program that talks to the camera family keeps its own copy of the camera's register addresses (width, height, pixel format, payload size, frame rate) and its own struct describing the per-frame information the driver puts in the wait result. Some also keep their own copies of the pixel format values. These copies can drift apart, and each new tool has to re-derive them. The camera's register map and frame-info layout should be defined once, in a header that ships next to the USB transport header, and every example and tool should use that one definition.

Right now this C example defines its own REGISTER_WIDTH, REGISTER_HEIGHT, REGISTER_PIXEL_FORMAT and REGISTER_PAYLOAD_SIZE at 0x100, 0x104, 0x108 and 0x10C, plus a local FrameInfo typedef. grab() reads the four registers through read_register and memcpys frame.aFrameInfo into a FrameInfo to print the frame id, width, height and bytes written. The C++ example, the streaming source and the command-line grabber each repeat the same addresses and the same struct under other names. The grabber also adds the frame-rate register at 0x118 and the PFNC pixel format values. Nothing forces these copies to agree. Only two of them carry a static_assert against sizeof(ZAR_WAIT_RESULT::aFrameInfo).

The fix is a shared C header, zar_usb_camera.h. It exposes ZAR_CAMERA_WIDTH, ZAR_CAMERA_HEIGHT, ZAR_CAMERA_PIXEL_FORMAT, ZAR_CAMERA_PAYLOAD_SIZE and ZAR_CAMERA_FRAME_RATE_MILLI, a ZAR_CAMERA_FRAME_INFO struct with fields iFrameID, iTimestampUs, iWidth, iHeight, iPixelFormat (probably) and iBytesWritten, and ZAR_PIXEL_* constants. I could keep the C++ constexpr style, but this example is plain C, so the header has to be C-compatible. Macros or an enum plus a typedef'd struct work from both languages. The naming follows the existing ZAR_ prefix and the i-prefixed fields of ZAR_WAIT_RESULT (such as iID), so the camera header reads like the transport header.

The struct's layout must match what the removed copies assumed: two uint64_t fields followed by four uint32_t fields, in the same order. Otherwise the memcpy from aFrameInfo silently reads the wrong fields. Copying into a local value before reading fields still matters, because aFrameInfo is a byte array with no alignment guarantee. The pixel-format values and 0x118 for the frame rate need to carry over exactly from the grabber's old constants. In this file only the include, the register names, the frame-info type and the printf arguments change, while the format string, BUFFER_COUNT and WAIT_MS stay as they are. The other three consumers switch over the same way, and the two static_asserts now check the shared struct.

For testing, a compile-time size check of ZAR_CAMERA_FRAME_INFO against aFrameInfo belongs in the header itself or a small test, so a C build catches a mismatch too. Offset checks for iFrameID, iTimestampUs and iBytesWritten would pin down field order. Register addresses could be asserted against the values listed above. Finally, running the C example against a camera, or a mock transport if one exists, should print the same geometry and frame lines as before.